The tests that demand two renders be sample-identical each compare buffers their own way. Some use float equality, some memcmp, some std::equal_to, and each writes its own failure text. One strict comparison with a consistent first-difference report is wanted, so that "identical" means the same thing in every test.

Here the reference-equality test walks `c.channels` by `size` and compares with `std::equal_to<float>`. That is value equality: -0.0 equals +0.0, and a NaN never equals itself, so a bit-level divergence can slip through or a NaN can fail spuriously. Meanwhile the synthesiser test and the format-parity `firstDifference` compare with memcmp, and other tests use plain `ASSERT_EQ`. The same claim is checked three different ways. I want one shared helper, `sameSamples`, in a support header. It compares bits the way `firstDifference` did, probably returns an assertion result carrying the first differing channel and sample, and takes an optional sample count (-1 for the whole buffer) and a label.

In this file the label names the block's starting `position`, since the helper probably reports indices within the block rather than absolute ones. The `roastLevel` check stays as it is. Every call site switches over, and `firstDifference` goes away. The helper itself should be tested on several cases: a size mismatch fails, signed zeros differ, identical NaNs match, and a count limits the range compared.